When no script engine is passed in, the main frame quietly falls back to a plain TG2EngineEx. The presentation layer has its own engine, and that is the one the frame should get by default. Otherwise a default-constructed frame runs scripts without the presentation's behaviour.

Today the TMainFrame constructor wraps the caller's engine in a TG2FrameEngine. When it gets a null pointer, it builds a TG2EngineEx instead. The header comment documents that fallback too. The presentation module now provides its own engine, so the fallback should be present::PresentEngine from the present engine header. I change only the fallback branch. A caller-supplied engine still passes through untouched, and the frame still owns whatever it ends up with.

I considered having callers always pass the engine explicitly. I prefer keeping the null default, because existing call sites that rely on it then pick up the new behaviour with no edits. PresentEngine probably derives from TG2Engine, since it is handed to TG2FrameEngine in the same place as a TG2Engine. I still need to confirm that. The header comment must change from "null: a TG2EngineEx" to say the default is the presentation's engine.

A test should check two things. A frame built with nullptr ends up with a PresentEngine inside its frame engine. An explicitly passed engine is kept as given.